The linear regression command treats an empty cell as the number 0, and a cell with a word in it probably ends up as 0 too. Such a row adds a bogus point at x or y = 0 that pulls the line off. Rows where either cell is not a number should take no part. This should match what the XY plot draws. When no row has numbers in both columns, the message should say that, rather than only saying the line is undetermined.

Right now `linReg` pushes every row into x and y through `ZellenZahl::toDouble` on the two `ZaehlRegel::value` cells. The comment even says an empty cell is the value 0. A row like ("", 10) therefore enters the fit as (0, 10) and tilts the line. The XY plotter reads its cells the same way and documents that it matches the regression command, so the fix has to cover both places. Otherwise the plot and the computed line disagree. I don't want two copies of the "is this a usable pair" rule. I'll put one static `Regressionsgerade::paar` next to `fit`. It takes both QVariants and returns false if either cell is invalid, an empty or non-number string (using `ZellenZahl::read`), or non-finite. The command and `XYPlotter::updateData` both call it, and neither needs the `zellenzahl.h` include any more.

With rows dropped, x and y can now both end up empty. `fit` would call that undefined and `message` would report "alle x-Werte sind gleich", which is wrong in that case. So `message` checks for empty input first and returns its own text: no row has a number in both columns. Tests should check that text for the "no row" case. They should also check a table mixing empty, word and one-sided rows, where the line has to go through only (1,3), (2,5), (4,9). The existing German-decimal regression expectation loses the row with the empty Menge.